The OpenAL layer and the EAX translation each keep their own copy of the millibel-to-gain conversion and of the DirectSound-to-OpenAL axis flip. Both kinds of sound code should use one shared definition, so that the maths and its silence cutoff cannot drift apart.

Today this OpenAL header declares MillibelsToGain(int32_t), which treats anything at or below DSBVOLUME_MIN as silence and otherwise returns 10^(mB/2000). It also defines ToOpenAlSpace, which negates z. The EAX code has its own MillibelsToLinear(double) with a hard-coded -10000 cutoff and the same formula. Its ToOpenAlPan repeats the z flip inline. These are two copies of the same conversion, and they differ only in argument type and in how the floor is spelled.

I'm moving both helpers into a shared platform/sound/sound_units.h and including it here, so existing openal callers keep compiling. The EAX translation and EfxRenderer::ApplySlot then call MillibelsToGain, the translation also calls ToOpenAlSpace, and its header includes sound_units.h. I'm deleting the .cpp definition and the old EAX declaration. The shared function probably needs to accept doubles, because ToLowPass passes a difference of two millibel values and flAirAbsorptionHF is a float. A test should pin three things: the silence floor at -10000 and below, gain 1 at 0 mB, and the z negation.